Saving a picture, such as a JPEG, should have the same guarantee the tab-lines file already has: the old file is replaced only by a complete new one, a failed save leaves nothing half-written behind, and errors say plainly why. A large picture whose encoded data spans many output blocks must still arrive whole, from the start marker to the end marker. The two kinds of file should not each carry their own copy of this saving logic.

Today `TTabLines::SaveToFile` appends the CRC and then calls a private `WriteReplacing` helper in this file's anonymous namespace. That helper refuses a target that is a folder. It writes the text to the target name plus `TTabLines::kSavingSuffix`, using `FullNormal` to tell a missing folder from an unwritable one. If closing the stream fails, it removes the temporary and blames a full disk. Finally it renames the temporary over the target, and on failure removes it and reports `error.message()`. Every message begins with "Cannot save \"<target>\": ". Picture saving needs the same behaviour, and a second private copy would drift from this one. So I am moving the logic into one shared helper and deleting the local one.

The shared version cannot hard-code the tab-lines suffix or the wording, so it takes the suffix and a message prefix as arguments. Here I pass `kSavingSuffix` and the same "Cannot save \"" + FileName + "\": " prefix, so the tab-lines messages should read as they do now. The `clearOnExit` guard and the empty-name check stay as they are. `FullNormal` and the stream and filesystem includes may become unused in this file, and that needs a look.

The picture tests should pin down the new risk. A 200×150 noise image must produce more than 20000 bytes, starting with FF D8 and ending with FF D9, so the whole buffer is written. The existing failure test should still show that nothing is left behind.